The tracker simulator has no way to deliver a sensor notification unprompted, such as a late, spontaneous or garbled packet arriving after a partial answer. Because of that, the program's handling of a damaged reply whose remainder arrives later cannot be tested, on either the GATC or the C dialect. Tests need to be able to have the simulated sensor send chosen bytes as one notification line, optionally damaged the way a malformed last packet is.

Today damage is decided inside NotificationLine. When the lastNotifyMalformed fault is on and the chunk ends in '\r', it drops the final hex digit, and in the GATC form the closing quote too. The only caller is PumpNotifications, which drains the queue of real answers. So damage is tied to the fault option and to a chunk ending in a carriage return. A test cannot damage a line that ends mid-reply, such as "AGD,UT:1:25,UL:1:12", and then send the rest "0\r" later. I'll take damage out of NotificationLine and make it a parameter. PumpNotifications will compute the same condition it used before and pass it in, so the existing fault cases behave as they do now.

I'll add a public SensorNotifies(bytes, damaged = false) that emits one line through the same formatter. That keeps the GATC/C and text-notification shapes identical to real traffic. It should do nothing unless the CCCD is set, notifications are registered and the bytes are non-empty. That mirrors the pump, which emits only when notifyRegistered_ is set, and it avoids producing lines a real tracker wouldn't. Calling SensorNotifies instead of going through the queue keeps it out of routing_ and pump timing, which is what "unasked" means here. A test for both dialects should make the sensor silent, send a get-data command, and send a damaged first part. It should check that the status reports a partial answer, then send the rest and check that the assembled answer text and the last value, UL = 10, come through.